When no display is available, the first GUI call ends the whole process with a one-line message. A busy cursor, a clipboard read or a message box should not kill a headless run. Each call should instead fail the way its Windows counterpart does, and the program should keep going.

Today CWaitCursor's constructor calls gui_detail::EnsureApplication and then sets the wait override cursor without checking anything. Its destructor always restores the cursor. IsWaitCursorShown asks QApplication::overrideCursor directly. EnsureApplication is becoming a [[nodiscard]] bool that returns false and builds nothing when there is no display, so this file has to handle that case. A wait cursor has no failure path in its interface. The right result is simply that no cursor appears.

I'll record the result in a new m_shown member and set it in the initializer list. Both the set and the restore depend on it, so the destructor never restores a cursor it never pushed. IsWaitCursorShown gets a guard on QCoreApplication::instance() being null, because without an application no cursor can be showing. I don't want that query to create one, or to die trying. The other callers (clipboard, dialogs, metrics, menus) get similar early returns.

A headless test should construct and destroy a CWaitCursor without the process exiting. IsWaitCursorShown should stay false throughout. With a display, it should be true inside the cursor's scope and false after it.